The shared global state (the config, the scene flow, keyboard and pad input, sound requests, the music state and the camera) sits in the top application layer, the audio module and the player module. Lower modules such as the player code therefore reach upward for basic state, and the heroine's update also decides her death, which is really a scene-flow concern. I want that state in one lower layer that everything can use, and death handling owned by the application loop. The player test fixture must follow the move so that stage-play tests still build and behave as before.

Right now the fixture pulls in app/config.h, app/game_state.h and app/input.h. keys() builds a buffer sized app::KEY_COUNT, feeds app::update_keyboard and app::update_pad, and clears audio::clear_sound_requests. SetUp resets app::config with the usual live mapping, zeroes app::key_hold and app::pad_hold, saves app::flow and audio::music_state, sets the flow to SCENE_STAGE_PLAY with 300 of remaining time, and parks the camera through player::camera_x, camera_y and camera_hold. stage_frame runs player::update_heroine, then the actions, then world::update_stage_cells.

The trouble is layering. Config, flow, input, sound requests and the camera are basic state that player, boss and world code all touch. Keeping them under app, audio and player means the player module depends on the app layer above it, and audio owns request bookkeeping that gameplay writes. I am moving all of that into a core layer: core/config.h, core/game_flow.h, core/input.h, core/sounds.h and core/camera.h. The fixture switches every reference to the core:: names. The audio/audio.h include stays for whatever else it provides.

Death moves too. Deciding that she dies, for example from the time-out that the fixture prevents by setting remaining_time to 300, changes the scene flow. That belongs to the loop, so the app layer gains app::update_heroine_and_death, which wraps the heroine update and the death check. stage_frame has to call that wrapper. If it kept calling the bare player update, the combat tests that cover death causes and what happens after a death would silently stop seeing deaths. That is why the fixture now includes app/main_loop.h. I could have left forwarding aliases in the old namespaces so callers compile unchanged. But that keeps the upward dependency visible and invites new code to use the old names, so I am updating callers outright.

Other files have to change with this one. The heroine movement tests, the flow tests and the combat tests all need the same renames, and the combat tests need core/sounds.h for core::sound_requests. The heroine tests' frame helper also switches to the wrapper, and their camera checks switch to the core camera variables. Callers of world::query_map_contact elsewhere now pass the heroine's position as a new first argument, which I need to follow where it is used.

The tests should show that nothing changed in behaviour. Sound request slots such as 5, 10 and 37 should still be set by the same actions. The camera should stay frozen while camera_hold is 1. The death roads should still trigger through stage_frame. TearDown must keep restoring core::flow, the damage sources and core::music_state, so that state does not leak between tests.